When queued event records are drained into log-events requests, the batcher rebuilds each record into a full Event. It then renders that event's JSON and keeps every rendered text as a separate string until the request body is written. A batch can hold many events, so this does a great deal of allocation and copying on a hot path. Batching should produce the same request bodies and obey the same event-count and body-size limits, at much lower cost per event.

Today the batcher's add calls Event::fromRecord to rebuild the whole event, then renderedParams(). It pushes the result into a std::vector<std::string> and keeps a running bytes_ total, adding one per event for the comma. LogEventsTask::fromRenderedEvents takes that vector, sums the sizes again and joins the entries with commas. Each event therefore costs an Event, a JSON tree and its own heap string. That is the expense.

I'll hold the batch as a single comma-joined std::string and keep a separate count_ for the event limit. The event-record module is gaining a writer that turns a record directly into the same compact JSON renderedParams() would produce, and I'll hold one of those as a member. Each record is appended into a reused rendered_ buffer. The size check then looks at events_.size() plus rendered_.size() plus one against kMaxBodyBytes minus kEnvelopeAllowance. When it passes, I add the comma and then the text. Rendering into a scratch buffer first, rather than straight into events_, matters: a record that is too large for the current batch is left out, and that leaves events_ clean.

Some edge cases need care. An unreadable record is still logged and dropped, and the writer appends nothing in that case. The first event never gets a comma, and the limits are only checked once count_ is above zero, so a single oversized event still ships alone. Because count_ is not derived from the string, take has to reset it along with events_. fromRenderedEvents changes to take a string_view. Tests should pin down that the new bodies match the old ones byte for byte. They should also cover the splits at both limits and the handling of damaged records.